The Python bindings for `normalize_total` and `log1p` first build a CSR matrix from the caller's arrays. Each then runs the operation, and the core function copies the indptr and indices into the result, even though the binding's matrix is temporary and never used again. On large single-cell matrices this doubles peak memory for the structure arrays and spends time on a copy that serves no purpose. When the caller hands over a matrix it no longer needs, the result should reuse that structure. Values must stay bit-identical, and callers that keep their matrix must behave as before.

Today `log1p` and `normalize_total` take `const sparse::CsrMatrix&`. Each copies the stored values into a vector with `memory::copy_to_vector`, transforms them, and returns `matrix.with_values(...)`. On a const reference that call can only copy the row pointers and column indices. The binding code builds `matrix` with `csr_from_py`, passes it by lvalue inside `without_gil`, and then drops it, so that structure copy is pure waste. The header comments already say structure and explicit zeros are kept, and nothing about that should change.

I'll add rvalue overloads beside the const-ref ones rather than switch to by-value parameters. That keeps the existing signatures intact for other callers. Each body moves into a templated helper in an anonymous namespace that takes `Matrix&&` and calls `std::forward<Matrix>(matrix).with_values(...)`, so both overloads share one implementation and the log1p result stays bit-identical to the block form. This relies on `with_values` having an rvalue-qualified form that takes over the structure. That still needs a look, and if it is missing it must be added. In `normalize_total` the forward sits inside the `copy` lambda, and `matrix.values()` and `filter::row_reductions(matrix)` run before it, so nothing reads a moved-from matrix. I need to check that every path calls `copy` at most once, including the early return for no rows and no target. The two bindings then pass `std::move(matrix)`, and the header gets the two new declarations.

Tests should run both overloads on the same input and check that they give identical indptr, indices and values. The cases should cover explicit zeros, rows whose total is <= 0, a NaN row total, and a matrix with no rows. A test should also confirm that the const-ref overload leaves its argument untouched.